Timing code is written differently in different places. The grid variant picker, which times each kernel variant and keeps the fastest, and the polish step, which reports how long polishing took, each use their own std::chrono steady_clock code with casts and duration conversions. That code is wordy and easy to get subtly wrong, and it will drift further as more places need timing. We want one shared way for the project to read elapsed monotonic time. The variant choice and the reported polish milliseconds should behave as they do today.

In fastestPath, a local Clock alias for steady_clock and a 12 ms kBudget as a chrono duration are used to time walkGrid over the typical windows for each supported variant. The code runs up to three rounds, keeps the shortest time per variant in seconds, and stops early once the elapsed time passes the budget. polishSet does the same kind of thing to fill outcome.milliseconds. Each place converts durations by hand, and that repetition is what I want to remove.

I'll use the monotonicSeconds() helper that returns a double, included from common/clock.h, and not try to share some chrono typedef. The per-variant times were already plain doubles in seconds, so working in doubles all the way makes subtraction the only arithmetic. The budget becomes 0.012 seconds, and the early-break check stays a strict greater-than. In polishSet, milliseconds becomes the difference times 1000. I'll drop the chrono includes in both files. I'll also fold away the needless chosenPath temporary while I'm in fastestPath. The helper has to be monotonic, like steady_clock, so that a wall-clock jump can't produce a negative or huge duration. I still need to check that it really is.

Nothing else in the selection logic changes. Unsupported variants are skipped and keep HUGE_VAL, and the argmin loop is the same. Tests should confirm that the picker still honours the QUELMO_GRID_PATH override and returns a supported path. They should also confirm that the helper never goes backwards between calls and that polish milliseconds comes out non-negative.